The platform text utilities cannot turn bytes into lower-case hex, percent-encode text, or decode percent escapes. Several places each carry a private copy of the same hex loop, and the folder store builds its file names with its own inline percent-encoder. The copies drift, and nothing can reverse the encoding or reject a malformed escape. I want one shared, tested set of these helpers in the platform text module. It should handle every byte value and report a broken escape as missing rather than guessing.

Right now the platform text code stops at charset conversion and trimBlanks. The folder store keeps its own anonymous-namespace hex function and a percent-encoder inside fileNameFor, and the SDK code has another hex function. They are nearly identical: lower-case digits for digests, upper-case after '%' for escapes, and ASCII letters and digits passed through. There is no decoder anywhere. I am adding three helpers next to trimBlanks. hexLower takes a raw pointer and length so that digest arrays of any element type can go straight in. percentEncode keeps letters, digits and a caller-given KEEP set, and writes everything else as '%' plus two upper-case digits. percentDecode returns an optional.

I am deliberately not moving fileNameFor's rule that a '.' counts as plain only after the first byte into the general encoder. That rule concerns file names, so the caller should escape a leading dot itself, probably with a "%2E" prefix. That keeps the helper's contract simple: the KEEP set alone decides. The encoder also refuses to treat a NUL byte as kept, in case a KEEP view ever contains one. The callers in the folder store and the SDK then drop their private copies and call these helpers. Whether any other private hex copy remains still needs a look.

For decoding, a '%' needs two hex digits after it, in either case, or the whole result is nullopt. The bounds check is i + 2 >= size, so "%", "%4" and a trailing "abc%" all fail. "%%41" fails because the second '%' is not a digit. '+' stays '+', since this is not form decoding. Tests should round-trip all 256 byte values, check upper-case escapes including multi-byte UTF-8, check the broken cases above, and check that hexLower gives "009fff".